Several test files each define their own identical Hex helper, which turns a spaced hex string into bytes and throws on bad input. That duplication invites drift. The tests should share one helper with the same behaviour, so a fix or tweak happens in one place.

This test file has a local Hex function. It drops spaces, parses the rest with refhost::ParseHex, and throws std::invalid_argument("not hex: " + text) on failure. A HART-IP test file carries the same body word for word, so the helper lives in at least two places. I want one shared version in the support directory, next to prepared_host.hpp, under a test_support namespace. Each file then includes support/hex_bytes.hpp and pulls the name in with a using-declaration. That keeps every call site unchanged, which beats renaming calls or qualifying every use. The shared version must keep the same space-stripping and throwing behaviour, or expected frames in the existing tests could break.

This file still needs refhost/codec.hpp, probably for other codec use, so that include stays. The HART-IP file can probably drop it, but I should check it has no other refhost uses. I also need to look for more copies of Hex in other tests and make sure the new header builds in the test target. The existing tests are the real check, and a small test that a spaced string and an invalid string behave as before would pin down the shared helper.